In the screen-fit test, running clang-format over the data function for windowFitsItsScreen reflows the long newRow chains of streamed QByteArray/QRect values, which makes the table of cases hard to read and compare. The table should keep its hand-aligned one-row-per-line layout whenever the formatter runs.

The windowFitsItsScreen_data function builds a table with QTest::addColumn for "window" and "screen", then adds rows such as "100 %, stored below the screen" and "125 %, stored taller". Each row streams a QByteArray of stored geometry keys (Left, Top, and sometimes Width and Height) and a screen rect like at100 or at125. Each row is deliberately kept on a single line so the cases line up. These lines are long, and clang-format would probably wrap them at the column limit, breaking that layout and adding noise whenever someone formats the file.

I'd rather not loosen the project-wide style or split rows by hand. Instead I fence only this data function with clang-format off/on comments, placed just inside the opening and closing braces. The rest of the file stays formatted normally. Behaviour does not change. The only check is that the formatter leaves these rows as they are and the tests still pass.